The list view interface carries width and height getters that nothing in the application reads. Every backend, Qt, Win32 and the fake, has to implement them, and only tests use them. Drop that surface from the platform list view interface. The Qt test should still confirm that setting the size in twips resizes the widget.

Today `platform::ListView` declares pure virtual `widthTwips()` and `heightTwips()`. `QtListView` converts the widget's pixel size back to twips. `Win32ListView` calls `GetWindowRect` and converts the result. The fake list view just echoes the stored values. The application probably never queries the size, so this is interface weight with three implementations to keep in step. I am removing the declarations from the interface, from both backend headers and from the fake, along with their definitions. I still need to check that no other code calls them.

The Qt test `ColumnsTakeTheLayoutWidthsAndTheListItsSize` currently checks `setSize(7965, 5760)` through those getters. I will check the real widget instead: convert `view_->width()` and `view_->height()` with the test's `twips` helper and expect 7965 and 5760. That still pins the round trip through pixels and checks the real widget rather than a wrapper around it. The same pass also scopes the mouse-button, key-code and file-attribute constants, and the tests that use them need updating to the new names.